Clocksource selection still treats the timekeeper's switch function and the tick's one-shot query as weak symbols that might be missing. Both are now always linked into the image, so the null guards are dead weight and hide link errors. Selection should call them directly.

Today select_locked checks tick_oneshot_mode_active for null before calling it. It also checks timekeeping_notify for null before asking it to switch to the best clocksource. Both are declared __weak in the header, with a comment saying they stay weak until they are in the image. Now that the timekeeper and tick code are built in, those checks only add noise. They would also let a missing definition pass silently. Selection would then never switch clocksources, and one-shot mode would read as off.

I'll drop __weak and the comment from the two declarations in the header, and call both functions unconditionally in select_locked. If either is undefined, the link should then fail loudly. The switch still happens only when timekeeping_notify returns zero and best differs from curr_clocksource. A test should confirm that a successful switch updates curr_clocksource and prints the "Switched to clocksource" message. It should also confirm that a nonzero return leaves the current clocksource unchanged. I'll also check that no other callers still test these symbols against null.